ProjectDatabase's model loaders and alarm-subscription calls use the connection from whatever thread calls them, even though a connection may only be used by the thread that opened it. A call from another thread should be refused with one log line instead of touching the connection. The loaders also fill the user, alarm and tag/channel models while a query is still open on the connection. Filling a model can let the thread run queued calls, and those calls could then meet that open query. Every row should be read and the query closed before any model is filled.

Right now initUserModel opens a forward-only QSqlQuery on m_db, runs the select, and inside the q.next() loop it builds each UserData_t and hands it to m_userModel->addUser. initAlarmsOfUserModel does the same with readAlarmRow. On SQLite it also drops, inside that loop, the alarms whose subscriber list does not contain the user. On PostgreSQL the WHERE clause with @> does that filtering instead. In both functions the query stays open while the model is being filled. Nothing checks which thread the call comes from. The same holds for subscribeUserToAlarm and unsubscribeUserFromAlarm, which pass m_db straight to changeSubscription.

The header now says a connection belongs to the thread that opened it, and that calls from other threads are refused with one log line. It declares inConnectionThread(const char *operation) for this, and the tag/channel loader elsewhere already calls it. So each entry point in this file gets the same guard at the top, named after the function: initUserModel, initAlarmsOfUserModel, subscribeUserToAlarm and unsubscribeUserFromAlarm. The guard comes before m_userModel->clearr() and before clearAlarmsOfUser. That way a refused call leaves the models exactly as they were. Otherwise a wrong-thread call would empty a model and then fill nothing.

For the open-query problem I will use rowreaders::readAllRows, which also now holds the shared logFailure. It runs the statement, reads every row into a QVector through a reader callable, finishes the query, and returns false after logging on failure. I put the QSqlQuery in its own block so it is destroyed before any model call. The local logFailure in this file goes away, since the shared one takes its place. The user row mapping moves into a small userRow function in the anonymous namespace, with the same columns and the same to* readers, and initUserModel then loops over the vector calling addUser.

The alternative is to keep the loop but call addUser or addAlarm only after finish(), which means carrying the rows across anyway. Collecting into a vector first is that same idea done once, and it matches how initTagChannelItemModel and initAlarmModel are being written. For the SQLite subscriber filter I apply it after reading, with erase plus std::remove_if over the vector, removing alarms whose subscribers do not contain userId. That needs the algorithm header. On PostgreSQL the vector is left as the server returned it. Once the filtering is done both paths add the alarms with addAlarm(alarm, true), as before. The comment about SQLite keeping the list as text moves next to the filter it explains.

There are a few edge cases. If the query fails, readAllRows logs and returns false and I return before filling. The model was already cleared before the query ran, so it ends up empty on failure, as it did before. An empty result just leaves the model empty. For SQLite, the subscriber text is still parsed per row inside readAlarmRow, so behaviour of the filter itself is unchanged. changeSubscription probably opens its own queries. Whether it should also read all rows before calling back into the models still needs a look, but here it only gets the thread guard.

A test should call each guarded function from a thread other than the one that made the object. It should check that the models keep their contents and that no query runs. It should also check that the users and the alarms of a user load the same rows as before on both dialects, including the SQLite case where some alarms lack the user and must be left out. A failing statement should leave the model empty and log the error text and the statement.